Asking `canservice plot --signals` for an event signal such as CanBox.Key gets the answer that there is no such signal, which is false, because the name is real. The refusal should instead say that the name is an event rather than a value held over time, so users know why it can't be plotted.

The plot command looks each name up with SignalCatalogue::find and turns the pointer into an index by subtracting catalogue.constData(). A single check, index out of range, handles two different cases. In one, find returns null and the index is -1. In the other, find returns a real entry that sits outside the plottable range of catalogue, which is probably where events like CanBox.Key live. Both cases print "there is no signal". I'll split the check. A null info keeps the existing message. A found info whose index falls outside 0..catalogue.size() gets its own Usage error that names info->name, calls it an event, and points to the values that 'canservice signals' lists first. Both paths keep exitcode::Usage, so scripts see the same exit status.

The text-signal check stays after both of these. The tests should keep the unknown-signal row ("no signal \"Vehicle.Sped\"") and add one for CanBox.Key that expects exit 2 and "CanBox.Key is an event".